Some of our sources no longer match the project's clang-format style. In this benchmark, and in several tests and library files, lines run past the column limit, trailing comments are out of alignment, and short functions and case labels are wrapped differently from how the formatter lays them out. As a result, every unrelated edit to these files picks up formatting noise, and a formatting check would fail. Please bring these files into line with the configured style, without changing any behaviour, so that running the formatter over the tree leaves them untouched.

The benchmark currently works, but its layout is not what the formatter produces. Two lines are over the limit: the kOffscreenEnv initialiser holding the two environment strings, and the first Spawn call inside the side == 0 ternary. The Poll call in EndProcess puts a multi-line lambda directly in the argument list with the 20000 timeout trailing after it, which is not the formatter's layout. One trailing comment, "the limit's two parts", sits a column off from the "Debug's steps" comment on the line above. None of this changes what runs. It just means the next person to save the file in an editor with format-on-save gets a pile of unrelated hunks.

The fix is to let clang-format rewrite the file rather than tidy it by hand. The other changed files show the rules it applies: it joins short function bodies and case labels onto one line, and it breaks long calls after an opening parenthesis. Matching that by hand would be guesswork and would drift again. In this file the result is that the Poll call is broken after the opening parenthesis, with the lambda and then 20000 as separate arguments. kOffscreenEnv puts its second string on its own line, aligned under the first. The Debug's-steps printf moves its format string to a new line. The fork() printf wraps after forkBare instead of before it. The Spawn argument list breaks before script.

I need to be sure this stays purely cosmetic. The adjacent string literals in the Debug's-steps printf must remain separate pieces that the compiler concatenates, with the text unchanged. The Poll lambda must still reap with WNOHANG and return false while any descendant other than QtWebEngineProc remains, with the same 20000 timeout. Both environment entries must keep their exact text, because the offscreen platform and the --disable-gpu flag are what let the window side run headless. The ternary picking between the tarnwick Spawn and the bare-view Spawn has to keep kOffscreenEnv and false in the same positions on both branches.

The same pass touches the other files. That includes the window tests, where the formatter expands lambdas passed to QTest::qWaitFor, and the line-splitting code, where case labels collapse onto single lines. It also reflows the headless runner's requester construction and one-line functions such as RaiseListIndexError and __lsan_default_suppressions. I should run the formatter over the whole tree in one go, so no file is left half-converted, and then read the results for anything that reads worse, such as a comment that now lands oddly.

There is no new behaviour to test. What has to hold is that the tree builds as before, that the formatter run in check mode reports nothing for these files, and that the existing tests and this benchmark still pass unchanged. For the benchmark, I would check that its report lines print the same text, since the printf format strings are the part most likely to be broken by a careless rewrap.